When a configuration file is loaded and a parameter's set handler refuses its value, the loader puts back only that parameter's own cached value. Some handlers also put other stored values into effect, through keys that are applied together with them. When such a handler fails before reaching those values, the cache keeps the loaded but never-applied values. A later get then reports settings the hardware does not hold. Every loaded value that did not take effect should return to what the cache held before the load.

Today readConfigValues snapshots each port's cache into `before`. Then for each applicable key it calls applyQuietly. On failure it restores only `parameter->slot`. Keys whose `appliedWith` names the failing key probably had their values read into the cache earlier, since they are stored and not applied on their own. The refused handler was meant to push them to the hardware. If it threw partway, some of them were written and some were not. Restoring all of them would be wrong for the ones already in effect. Restoring none leaves the cache lying about the rest. So I need to know which slots the handler actually put into effect. I give PortBase a per-slot applied flag with markApplied, wasApplied and clearApplied. The loader clears it before each apply. Handlers probably need to call markApplied after each dependent value really reaches the hardware, and I still have to check and update those handlers.

On refusal I restore the key's own slot through a small `restore` lambda that ignores negative slots. Then I scan configKeys for those with `appliedWith == key.id`. I restore each one that the port offers and that has a real slot, unless it was marked applied. Successful applies continue untouched. A test should load a file where a handler marks one dependent applied and then fails. It should check that the marked dependent keeps its loaded value, that an unmarked dependent and the key itself return to their earlier values, and that a successful apply changes nothing.